The struct `Box` in the `vantic` namespace has a generic name, but it is really a closed axis-aligned box in a polygon's plane coordinates (u, v). It should carry a name that says so, because a bare `Box` is unclear next to other kinds of boxes and risks clashing with them.

Right now `Box` holds u0, u1, v0, v1 in plane coordinates and is used across the code. `PolygonPlane::earBox` and `quickEarBox` fill it, `BoxAround` builds one, the tree search's `any`, `meets` and `search` take a `const Box *`, and the corner walk's `any` and `inBox` take a `const Box &`. Tests use it through `using vantic::Box`. The type means nothing outside plane coordinates, so I'm renaming it to `PlaneBox`. The fields, `holds` and `holdsEach` stay as they are. I'm not adding a `using Box = PlaneBox` alias, because an alias would keep the vague name alive and keep the possible clash.

This is a mechanical rename. Every declaration and definition has to change together: the two method signatures in the `PolygonPlane` header, their definitions, `BoxAround`, both search helpers, and the test helpers `Holds`, `ExpectHoldsTheRegion`, `BoxOf`, `Meet` and `boundsOf`. Behaviour does not change, so no new test is needed. The existing box-coverage tests passing after they compile against the new name is enough. I should still grep the rest of the project for any leftover `Box` spellings.